FieldSelection currently pulls in the region, light/dark and angle widget groups only to learn which background panels should end a value text's highlight when pressed. It should depend only on the widgets it actually draws or reads. The form should decide which panels count as background.

Today FieldSelection::Widgets carries references to RegionWidgets, LightDarkWidgets and AngleWidgets. Their only use is in connectBackgroundPanels, which connectWidgets calls. That function hard-codes nine panels, from centralArea through WerteUnten, marks each one in m_hintergruende and installs the event filter on it. The comment on Widgets says "the widgets this part draws or reads; no others", and those three groups break that promise. Their presence also forces DisplayParts to pass them in. I could keep the groups and only trim the list, but the panel list is really a layout fact that belongs to the form. So I'll add a public watchBackgrounds(panels) that takes the panels as a vector, and drop those three fields from Widgets.

DisplayParts then builds Widgets with only values, choice, fields and furniture. TForm1 calls watchBackgrounds after connectAll and passes the same nine panels. WerteOben and WerteUnten come from m_w.values there. A test should check that a press on each listed panel still ends the highlight exactly as before.